The standard normal quantile, inverse_norm_cdf, spells out six local coefficient arrays named a through f, plus three copies of the same Horner loop, one for each of Wichura's regions. The repetition makes it easy to mismatch a numerator with the wrong denominator, or to edit one loop and not the others. It also makes the function long and hard to check against the PPND16 reference. I want the coefficients grouped by region, with one shared evaluation path. Results must stay bit-for-bit identical for scalar and SIMD inputs, and the function must stay noexcept and header-only.

Today inverse_norm_cdf splits the input by q = u - 0.5. Lanes with |q| <= 0.425 use the central rational function in r = 0.180625 - q*q, and the result is q*num/den. The other lanes compute r = sqrt(-log(min tail)). For r < 5.0 they use the near-tail pair at r - 1.6, and otherwise the far-tail pair at r - 5.0. Each region has its own constexpr arrays of eight coefficients, with the constant term first, and its own copy of a Horner loop. The loop runs from index 6 down to 0, seeded from index 7, and updates num and den together.

The problem is structural, not numerical. Each region's numerator and denominator are tied only by the letters a/b, c/d and e/f, and the three loops differ only in the array and the shifted argument. A typo in any one of them goes unnoticed in review. Nothing else that might later use PPND16 can reuse the tables.

I'll put each region's coefficients in one small aggregate holding num[8] and den[8]. There will be three inline constexpr instances in a detail namespace, named for the central, near and far regions, so each pair sits together. A single template, ppnd16_terms, runs the shared Horner recurrence and returns both polynomials, leaving the division to the caller. I considered having the helper return num/den directly, which would be tidier. But the central region multiplies by q before dividing, and I don't want to change q*num/den into q*(num/den), because that can change rounding. Returning the two terms keeps each caller's operation order exactly as it is now. The helper takes the region by const reference so the tables stay in one place. It seeds from index 7 and counts down from 6, as before, so the sequence of multiply-adds is the same.

To keep results bit-identical, the coefficient literals must be copied exactly, with the same order and digits. I'll keep the masking logic unchanged: the any(central), any(!central), any(near) and any(!near) guards, the select calls, and the sign flip on q < 0.0. The helper has to work for both scalar V and SIMD V. The expressions t.num * r + c.num[i] mix V with double, just as the current code mixes V with a[i], so that mixing should already be supported. As a small tidy-up, I'll make the tail r const, since it is never reassigned. The infinity constant stays where it is. The code after this block, probably the handling of u at 0 and 1 and of NaN, should stay unchanged.

Edge cases to watch are the region boundaries. |q| exactly 0.425 goes to the central region. r exactly 5.0 goes to the far region, because near is r < 5.0. The extremes u = 0 and u = 1 must still go through the existing later selects. The far tail's denominator has a tiny top coefficient of about 2e-15, which must survive the copy.

The tests should compare against known quantiles in each region, for example u = 0.5 giving 0, and values just inside and outside 0.075 and 0.925 and in the far tail. They should also round-trip through norm_cdf, and check that the function is antisymmetric about 0.5. Ideally one test would fill a SIMD vector with lanes from mixed regions and compare each lane to the scalar result, which pins down that the select logic and shared helper behave the same per lane. If reference outputs from the current code exist, exact equality against them is the strongest check that the refactor changed nothing.